Startup is slower than it needs to be. Every batch sets up all of its band slots and all of its flush piece records up front, even though a machine only ever uses a few dozen bands. That touches a lot of fresh memory before the first frame is drawn. The batch should prepare only the bands a target actually reaches, and should leave flush records untouched until a flush fills them. Drawing results and the worker threads' view of the bands must not change. A worker still finishing the previous batch must keep seeing valid bands.

Right now `Batch` builds `band` as `std::make_unique<Band[]>(kMaxBands)`, so it constructs every cache-line-aligned `Band` at once. It builds `pieces` with `std::make_unique<FlushPiece[]>(kMaxPieces)`, and because `FlushPiece` has default member initializers (`band = 0`, `top = 0, bottom = 0`), every record gets written. The bands alone come to some fifty fresh pages faulted in on each start. Only the few dozen bands that `start()` computes into `b.bands` ever get used, and a flush writes each piece before anything reads it.

For the pieces, the fix is simple. I drop the initializers and allocate with `std::make_unique_for_overwrite`, which leaves the memory untouched until a flush writes it. I need to add a comment saying the fields start unset, so nobody later reads a piece the flush has not written.

For the bands, I want a fixed table of `kMaxBands` owning pointers, with a band made only when a batch first reaches it. A `reach(n)` call in `start()` makes bands up to `n`, and any band already made is kept. The obvious alternative is a growable vector of bands, but it would reallocate and move bands while a worker late from the last batch may still be looking at one. A fixed pointer table never moves, and bands are never freed, so any band a worker once saw stays valid. Order matters here. `reach` has to run before `activeBands.store(b.bands, release)`, because that release store is what publishes the new pointers to workers, which read the band count before they look at a band. So the call goes right after `bandScale` is computed. Indexing keeps the `b.band[i]` shape through a const `operator[]` that dereferences the pointer, so the call sites should not need to change. I should still check that nothing takes the address of the whole array or relies on it being contiguous.

Edge cases: a later start with fewer bands makes nothing new and keeps the extra ones. A start that needs more bands only adds the missing ones, so earlier band addresses stay stable. A test should pin down a few things. Starting on a short target and then a taller one should leave the earlier bands at the same addresses. Drawing output should be unchanged across targets of different heights. Flush results should be unchanged, which shows no piece is read before it is written.